When sequence control is set to hardware, starting a channel's stored program reports success even if the instrument refuses to run it. One example is a program that asks for more current than the selected range can regulate. The instrument reports that refusal only in its error queue. The run window then shows the channel as running and later as ended, and in a coupled start the channels that were accepted keep running. A refused start should count as a failed start. Nothing from that start should be left running, and the instrument's error should be shown to the user.

Right now StartChannel and StartChannels send "PROG:STAT RUN" under HardwareControl and return 1 as soon as the port write succeeds. The only failures they notice are write failures. The instrument accepts the command even when the function and range in force cannot run the program, and records the refusal in its error queue. So nothing in the start path ever sees it. In a coupled start the instrument runs the channels it accepted and skips the one it refused, which leaves a partly running group that the run window treats as fully started.

My plan is to read "SYST:ERR?" right after the run command. In the coupled case I read it after the "INST:COUP NONE" write. I'll put this in one helper, confirmProgramStart, so both paths use it. A reply that starts with '0' or ',' means the queue is empty. If the query itself fails, it counts as a link failure. On a refusal I send "INST:NSEL n;:PROG:STAT STOP" to every channel that was part of the start, using numbers_ the way other per-channel commands do. I collect those channels while the coupled command is built, so channels skipped for a zero first load don't count. StartChannel's showFailures follows its existing `opening` flag. When joining a run on an open link, the helper fails silently and leaves the link open. When the link is being opened, it closes the port and shows kErrorPrefix plus the reply. The coupled start always shows the failure.

Existing expectations need "SYST:ERR?" added after the run command. Tests should cover:
- a single-channel refusal that sends the stop, shows the prompt and closes the link;
- the same refusal on an already open link, which fails silently and leaves the link open;
- a coupled refusal where the accepted channel gets stopped too;
- the run window marking the refused channels Error rather than End.